The main loop draws nothing. Where the master area should be rendered there is only a placeholder comment, and there is no screen pass. The engine should render the master area and its screen pass every frame. On shutdown it should release whatever the frame pipeline holds, so GPU objects don't leak.

Right now the main loop's render step only checks whether the master area exists and has rendering enabled, and then does nothing. The frame pipeline is now going into the engine, so the loop needs to build a view of the master area and hand it to that pipeline. The screen pass needs the screen camera. That lives in the file-local gScreenCamera next to gGodRays, so I'm adding a GetScreenCamera accessor beside GetGodRaysEnabled. I'm not exposing the global itself. That keeps to the pattern the file already uses and keeps the camera read-only for callers.

The pipeline probably holds its own GPU resources. So RunEngine has to call ReleaseFramePipeline during teardown. It goes after RemoveAllAreas and before ReleaseRenderResources, the texture database, and the back buffer view, which are presumably what the pipeline's objects depend on. Exactly what the pipeline retains still needs a look. A test should check two things: shutdown releases the pipeline before the shared render resources, and GetScreenCamera returns the same camera the screen pass draws with.